The GUI tests repeat the same helper code in several files. Each fixture has its own PDF job folder, its own way of opening the dosage window and typing amounts, and its own way of counting the pictures in a printed PDF. The copies already differ slightly, and every new test copies them again. The drug dialog tests should use the shared program-test helpers instead of private copies, so the fixtures stay short and behave the same way.

The drug dialog test file keeps a local pdfImageCount that runs `pdfimages -list` and counts occurrences of "image". It also has addSelectedToPrintList, which activates the window, presses F4 on nameSearchBox, sets morningBox to "1" and clicks okButton. The fixture also has its own jobsDir and PdfJobs jobs. The leaflet road fixture has the same jobs pair, plus activate() and a more general setDosage that takes a map of boxes and optional spin steps. The print history test has yet another picture counter. I am moving these into the shared ProgramTest base and the test helpers: activate, setDosage, the jobs folder, pdfImageCount, savedSettings and registerPatient. After that, this file only drops its copies. addSelectedToPrintList becomes a one-line call to setDosage with morningBox set to "1".

I keep addSelectedToPrintList as a name because the tests read better with it. It still has to clear the box before typing, and setDosage does that. One edge case: setDosage asserts that each box exists, which the old helper did not, and that is stricter in a good way. The base fixture must construct the jobs member itself, and the print() helper here still needs to reach it. I should check that this still compiles. The shared pdfImageCount has to keep the same counting, so existing expectations about the number of pictures still hold. The existing drug dialog tests should pass unchanged. That shows the moved helpers behave the same as the local copies.